Restoring a past value of a class or a subject from the history depends on a registration that runs by itself during static initialization. Whether and when that happens depends on link and initialization order, so restores can quietly fail to be available. Class restorers should be registered explicitly at startup. The teacher role should also stop being written as a bare "enseignant" string.

Right now the history restorers for SchoolClass::kTable, and the subject one after it, are registered by a lambda-initialized `kRestorersRegistered` inside the anonymous namespace. That runs during static initialization. Nothing guarantees that the registry behind `registerHistoryRestorer` already exists at that point. If the file ends up in a static library with nothing else referencing it, the registration may never run. I will turn it into a plain `void` function outside the anonymous namespace. I prefer this to keeping the trick and forcing a reference to the bool, because an explicit call makes the side effect visible and its order predictable. The function needs a declaration in a header and a single call at application startup, and I still have to look for where the other modules register theirs. Tests that build a context without going through startup will also have to call it. Calling it twice would probably register twice, so there should be exactly one call site. A test should check that restoring a class field after startup passes the form checks and saves with the audit.

I am also dropping `isActiveStatus`, which looks unused here, though I will confirm there are no callers. `countWhere` moves into the namespace block above the new function. In `myClasses`, the scope lookup passes `storedText(Role::Enseignant)` instead of the literal. That matches the other places that now compare `user.role` against `Role::Enseignant` rather than a string.